This benchmark program, like the others, runs with none of the reader's layer parts set up. Its search benchmarks therefore run without the store, text, search, page, shell and navigate layers the real reader has. Each benchmark binary should bring up the same layer parts the reader does, so the measured code runs as it does in the program.

The file ends its anonymous namespace after registering BM_StartsWithEveryWord. It sets up no layer objects, so the benchmarks run without the parts the reader builds at start-up. The layers probably now expect those parts to exist. I want every benchmark to see them, made once for the program's life. The cleanest place is the entry point. "reader_parts_main.h" offers LECT32_BENCHMARK_MAIN_WITH, which takes a struct of parts. I declare BenchParts outside the namespace and pass it in. Building the parts inside each benchmark would mix their setup cost into the timings.

Member order matters. PageParts is built from store, and NavigateParts from store, page and shell, so each must be declared after the parts it takes. That needs the six parts headers. The other benchmarks get the same struct, though ones that never use navigate can leave it out. A test should pin down that the program builds and runs with this main, and that the parts outlive every benchmark.